When the program runs with a network input, it announces that the run has started before it has tried to open the network input at all. If the port can't be bound, the run looks ready to anyone watching and only then fails. The run should be called ready only once the network input is open. If it can't be opened, the run should end with status 1 and not report a start. Network inputs should also be able to take settings from the run, such as whether to report their events, and the progress line should come from the shared set of console lines.

Right now NetworkKind opens its NetworkInput lazily, on the first call to next(). If that open fails, next() returns a Refused pass. StreamRunner::run calls observer_->started() before it even picks the input, then hands the input to loop(). So a listener that can't be bound only shows up after the run has already reported itself started. The cause is that opening is buried inside the pass loop. To fix it, the runner needs a way to ask for the open up front. InputKind gets a virtual open() that returns true by default. NetworkKind overrides it by calling input_.open() once and latching opened_. The runner then calls open() before started(). On failure it closes the device and the status stays 1.

I keep next() calling open() as well, so next() still returns Refused if it is ever reached unopened. The latch means a second call never opens the input twice. Input kinds that need nothing in advance keep the default and behave as they do now.

I also split the body of the pass into fill(room, size). It writes into a caller-given region, reports progress and zeroes the tail, and next() passes it buffer_. That keeps the buffer choice apart from the read logic.

The constructor takes a NetworkInput::Settings, defaulting to empty, and forwards it to NetworkInput. The runner sets sayEvents when stats are on or progressSeconds is set. The literal progress format moves to lines::kNetworkProgress, so the file now includes that header. I need to check that kNetworkProgress keeps the same text and the trailing carriage return.

A test should check three things. First, a bind failure ends the run with status 1 and started() is never called. Second, on success started() comes before the first pass. Third, the input is opened exactly once across open() and next().